The rules core keeps a single global board: cell owners, side to move, score, last move and the search's working storage. Because of this, the referee, the replay viewer and the tests all share and overwrite one game state. The board state needs to become something each caller owns and passes in. Then the match referee can keep its own game's board apart from any other, and rule variants can live on a board.

Right now the match runner calls init_board() and place_dot(last_move_cell) and reads side_to_move and side1_balance() as free globals that come from rules/board.h. The rules core is being reworked so that every entry point takes a Board& (init_board, cell_index, place_dot, side1_balance, is_legal_dot), and the fields move onto that board. That includes region_list, the stamp counter, and a rules kind that chooses between find_enclosures and find_bases. So this file has to supply a board. The referee needs one board for the game it runs. Other parts of the referee probably read it too, such as the clock and windowless game code, so a shared game_board declared in referee/game_board.h fits better than a local inside start_match_game. I'll include that header in place of rules/board.h.

In start_match_game I'll reset game_board and store each opening dot's cell in game_board.last_move_cell before placing it. The order stays the same as now. The clock block goes to engine1 or engine2 according to game_board.side_to_move. play_game takes its score from side1_balance(game_board). Other code in this file that touches the old globals, such as any move handling, still needs checking so nothing reaches the removed free functions. A test should play an opening through start_match_game and check that the side to move and the recorded score match what the rules core gives on a separately owned board.